Hosts are asked to call the port library from one thread, but some do not, and then things go wrong. If two calls start together on one port, both can get through the busy check, when exactly one should be refused as busy (-13). If a read is still blocking when another thread closes its port, and another port then gets the same descriptor number, the stale read can reach the new port's line and disturb it. Any thread mix should leave ports consistent: exactly one of two simultaneous callers is refused, and a read whose port was closed returns -51 without touching the other port.

Today each port's run state is a `PortRun` holding a plain `uint32_t generation` and a `bool operationRunning`. `PortOperationMark` reads `operationRunning` and, if it is false, sets it. That is a check followed by a separate store, so two threads can both see false and both become owner. `busy()` also asks `PortOperationRunning(port)` on its own, apart from taking the mark. `PortLease` copies and compares `generation` as an ordinary integer, and `releaseDevice` bumps it and clears the flag with ordinary writes. Nothing here is safe against a second thread.

The mark should be a single test-and-set. I will make `generation` and a new owner field atomics, and take the mark with a compare-exchange from 0 to a per-operation token. `busy()` will then take the already-built mark and look at `mark.owner()` instead of asking again, so the taking itself is the test. I prefer tokens to a bool because a mark should release only if it still holds the port: `releaseDevice` stores 0 when a port closes, and an older operation ending later must not free a mark that a newer one took. The token counter skips 0, which means "free", even after it wraps.

A mutex would be the obvious other choice, but it makes the second caller wait, and the library's contract is to refuse it with -13. The atomics also cannot go into `PortRecord`. Those records are packed, hosts read their layout, and the static_assert pins the stats at offset 399 and size 64. So the atomics stay beside the records in `g_run`.

The stale-read case depends on the lease. After the close, `generation` has changed, so the blocked read's lease is invalid and it has to return -51. It must not purge, read or write the descriptor number it saved, since COM2 may now own that number. I still need to check that every step on the read path, especially the purge after the blocking read, tests `lease.valid()` before it touches `hCom`. COM1 must also stay closed: phase 0, and a later write on it gives -8.

The tests should pin down both behaviours. For the read, I open COM1 with protocol 1 so the RTU time-out is under 2 s. I start the read on a thread, wait for phase 4 and then a little longer, close COM1, and open COM2, asserting it got COM1's old number. Then I write three bytes into COM2. After the join the read must give -51, COM2's input must still hold its 3 bytes, and nothing written to COM1 may appear on COM2's line.

For the mark, an `InLockstep` helper starts both threads together in each round. I hang up the pty so each write fails fast with -9, and a pump hook keeps a write that holds the port waiting until the other call has returned, up to 500 ms. That makes the two calls overlap however they are scheduled, and each of the 150 rounds must have exactly one -13. A second loop of 100000 rounds takes bare marks and has each holder wait until both have looked, then requires exactly one owner per round. With the old check-then-set this loop should catch both threads holding the mark now and then.